The warning logged when the settings file names an old path like "C:\old\kb.mdb" says it is "a path on Windows". The comments, test names and help text around it also name Windows and Excel. That claims to know where the line came from, when all the program sees is its form. The warning should say "a drive-letter path" instead: "names …, a drive-letter path; the knowledge base used is …". The help text and comments should describe the other system or spreadsheet program in neutral terms. Behaviour stays the same: which file is chosen, and the settings file left untouched.

Today, when the settings line holds a drive letter or a backslash, chooseDatabase logs a warning that the line "names …, a path on Windows; the knowledge base used is …". It then looks for a file of the last part's name in a fixed order: beside the program, then in the user's data folder, else in the folder that holds the settings file, where the file is made on first use. The settings file keeps the line as it is. The tests that pin this down are called aWindowsPathIsReadAsAFileName and aWindowsPathInTheUserFolderSettingsMakesItsFileThere, and they match on the words "a path on Windows".

The trouble is only in the wording. The rule reacts to the shape of the text and knows nothing of where it was written. So the message, comments and test names should describe that shape. "A drive-letter path" says what the user will recognise in their own file. It also keeps the product from naming an operating system or a spreadsheet vendor it does not depend on. The same reasoning applies to the import tool's help and the TextEncoding comment, which speak of "Excel's CSV on a Japanese Windows". Those should become "a spreadsheet's CSV on a Japanese system" and similar. I also need to take care with the comment on the knowledge-base runner. There, "Windows hand it calls" means the program's own windows, so it should read "The windows" to avoid a capital-W misreading.

The warning text itself lives in the code that reads the settings line, and it has to change in step with these tests. The tests match a regular expression, so every expectation must move together: the data-driven test, the user-folder test, and the settings-window test in Form5's suite, which also expects the warning when Command2_Click stores such a path. I should search the project for any remaining "path on Windows" strings, probably in the reading code and its header comment, so that nothing still prints the old words.

One edge case is worth keeping in mind. The rule also fires on a backslash with no drive letter, so "drive-letter path" is a name for the whole class rather than an exact description. I accept that, because the header comment spells the rule out. The keyword/value case must stay untouched: a server address whose password holds a backslash is taken as it stands. Only its comment changes, saying "not a drive-letter path" in place of "not a Windows path".

For the tests, the renamed cases should keep their data unchanged: the Shift_JIS row, the search order and the untouched settings file. They should now demand the new phrase in the warning, including the "; the knowledge base used is …" tail with the expected file name. The kbtool rows renamed to "spreadsheet programs" and the export target renamed to sheet.csv are cosmetic. The check that no stray sheet* file is left behind still has to match the new name.